Functions that can refuse, such as saving or reading a scheme file or loading the label font, report their refusal text through an optional QString* out-parameter, next to a bool or optional return value. Call sites have to juggle a separate error string and can pass nullptr and lose the reason. The wanted outcome is that the refusal text comes back as the result itself, so callers cannot quietly drop it. The tests need to follow the new calling style.

Right now the map output test declares a local QString error for every call that can fail. It passes &error to SaveSchemeFile and checks the bool result. For the label font it takes an optional QFont from LoadLabelFont(&error) and dereferences it when placing and drawing station labels. Elsewhere tests pass nullptr and ignore the reason. The interfaces are changing: SaveSchemeFile, ReadSchemeBytes and LoadLabelFont now return an optional refusal string, where empty means success. LoadLabelFont also fills a QFont passed by reference. So this file has to be brought in line with those signatures. It is not a change in behaviour.

In schemeFile I read the returned refusal in an if-initialiser and warn with *refusal. The helper still returns path(name) either way. In crowdedLabelsDoNotOverlap I declare a plain QFont, pass it to LoadLabelFont, and assert !refusal. The message is refusal.value_or(QString()), so it is safe to build when there is no refusal. Then I pass font directly to PlaceStationLabels and DrawStationLabels, with no dereference. The sign flips (success is now a falsy result), so I have to be careful that every check reads the right way. The other test files need the same treatment, so I'll go through those call sites too. The test's assertions about label count and overlap stay as they are.